Today any web page a user visits can make their browser call the local service and use it as a proxy for its own fetches. Only the desktop host and approved origins should be answered. Memory held by fetched pages should also be capped overall.

Options currently caps the number of concurrent fetches with maxFetches and the body size per fetch with maxBody. With the defaults, 1024 fetches at 8 MiB each can all be held at once. Nothing limits who calls the service. Name lookups run on a resolver with resolverThreads threads. I am adding maxHeldBytes, a total in bytes (default 128 MiB) that a byte budget charges. A fetch over it waits for queueWaitMs and then gets a 503. I prefer this to lowering maxFetches, because most pages are small. resolverThreads gives way to dnsServers: empty means the system's resolver configuration, otherwise "ip:port,…". The resolver gets a lookup timeout of at most 5000 ms.

allowedOrigins defaults to http://orvix.localhost. A request with no Origin header is admitted, because the desktop host sends none. Otherwise the origin must match exactly, so "null" and the same host on port 8080 are refused with 403. The comma-list parser in config has to skip empty items. Tests should pin each of these cases, a replaced default list, and the parsed list.